Nodes can be told of their enter or exit twice, or not at all, when lifecycle hooks add or remove children while a parent is entering or leaving. Each node should hear of its enter and exit exactly once, in order, whatever the hooks do, and the rule that guarantees this should be written down.

The comment block lists the rules that call-outs follow, but it says nothing about lifecycle order. Today Node::onEnter walks its children before running_ becomes true. So a child that a hook adds during that walk is not entered as it is added, and it is not in the walk's snapshot either, so it misses its enter. A child that is removed after it entered gets no exit, because the parent is not yet running. Exit has the same problem in reverse: a protected child added after a node stopped gets told of an exit it never entered. The fix lives in Node: an enteringChildren_ state, a Listed filter on forEachChildIn, and a member leave() that returns early for a child that is already leaving.

Here I only add a rule stating this. Any class that keeps nodes in its own list must go through enterIfRunning, detachFromList and forEachChildIn rather than calling the hooks by hand, because those steps keep the order. ProtectedNode already follows the rule. The fuzzer's findings table should pin down the failing cases, such as a scene that is also the notification node, and a child whose leaving empties the scene.